The capture tool only builds and behaves correctly on POSIX systems, and we want it to work on Windows too. Today its stop-signal handling relies on sigaction, SIGHUP and SIGPIPE, none of which exist there. The output name is treated as a narrow native path, so non-ASCII names passed as UTF-8 come out garbled. A folder of pictures can only be requested with a trailing '/', not with '\\'. On Windows, capture should stop cleanly on Ctrl-C, write to the named file or folder exactly as given, and accept the system's own separator.

At the moment the capture run installs its own stop handling in catchStopSignals. It builds a sigaction without SA_RESTART, so a write that is blocked on the encoder returns at once. It installs requestStop for SIGINT, SIGTERM and SIGHUP unless a signal was inherited as ignored, and it ignores SIGPIPE so that an encoder that has gone away shows up as a failed write. All of this is POSIX-only. Everywhere else in the file, options.out is a std::string that gets wrapped in std::filesystem::path directly or passed as is to file_size, create_directory, remove, PngSequence and VideoEncoder.

There are two separate problems on Windows. First, the signal code does not compile there, and it is mixed in with capture logic that should not care about the platform. Second, constructing a path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an output name with non-ASCII characters would name the wrong file. Option values are meant to be UTF-8 on every platform, so the conversion has to state that explicitly.

For signals, I will move the body of catchStopSignals behind a platform layer, vroProcessPlatform, and call CatchStopSignals(requestStop) from runCapture. The engine and mains are already moving from vroUtils::SettleStandardStreams to vroProcessPlatform::Settle, so this file should use the same header and not grow its own #ifdef block. requestStop and stopRequested stay here, because VideoEncoder is given &stopRequested. The POSIX half of the new call must keep the same behaviour: no SA_RESTART, SIG_IGN inherited from nohup or a background job is respected, and SIGPIPE is ignored. That needs checking when I write it, because the comment that explains why goes away from this file.

For paths, I will add outPath() to CaptureOptions, returning u8path(out), and use it at every place this file turns out into a path. That covers audioFileFor, makeSink (both PngSequence and the VideoEncoder settings), bytesWritten, writeMusic's audio-only target, makePictureFolder and the cleanup in runCapture. I prefer one accessor over sprinkling u8path calls, so that a later caller cannot forget the conversion. The alternative, changing the out field's type to a path, would ripple into option parsing and error messages that print the string. writesPictures keeps looking at the raw string's last character, but it now also accepts path::preferred_separator. On POSIX that is '/' again, so nothing changes there.

Some edge cases need care. audioFileFor calls replace_extension on outPath()'s returned temporary, which is fine because it is a copy. A trailing separator on the folder still gives a path where appending "audio.wav" or a frame name works. The cleanup still removes only an empty folder, because remove fails on a non-empty one. Other files need matching work: PngSequence, RangeAudio and PartStats must open through a wide-aware OpenFile, and PngSequence and RangeAudio must print u8string(). FreeType needs u8path for its existence check. I should also look at whether VideoEncoder hands its path to ffmpeg correctly on Windows.

A test should pin down three things. writesPictures must be true for "x/", true for "x\\" only where the preferred separator is a backslash, and false for "x". outPath() must round-trip a UTF-8 name with non-ASCII characters to the same file on disk. After an interrupted run, an empty picture folder must be removed and a folder that already holds frames must be left in place.